The help text for the sign-in download option is too wordy. It says yt-dlp reads "your own browser's session" cookies, then adds a long parenthetical about which plain "tallowin-cli download" call names the option. That aside clutters the help and may not stay true. The text should say plainly what the option does.

Right now signInDescription says yt-dlp reads the cookies of the user's own browser session for this call. It then adds a parenthetical pointing back at "tallowin-cli download" run without this option, which names the option when it may help. That ties the help text to how another code path words its hint. If that hint changes or goes away, the help is wrong. It also makes the opening sentence hard to read. I'll cut it to "yt-dlp reads your own browser's cookies for this call". I'm dropping the parenthetical rather than rewording it, because the help for an option should describe the option, not when some other command mentions it. The BROWSER, PROFILE, KEYRING and CONTAINER descriptions keep their values and wording. So does the closing sentence that Tallowin never reads, prints or keeps a cookie. Only the line wrapping moves.

A test should pin the new text only loosely. It should check that the list of browsers and keyrings and the closing sentence are still in the output. It should also check that the "tallowin-cli download" aside is gone. Other places that repeat this text, such as docs or man pages, probably need the same update, and I'll grep for the old phrase.